The test of a connection that waits on a table lock longer than TADOConnection::LockedIdleLimit lets the other client's lock go after a fixed time, however far the program has got. If the program's LOCK TABLES starts late, it may wait less than the limit and the test passes without checking what it claims to. The lock should be let go only once the server shows the statement has really waited that long, and the test should fail clearly when it never does.

Today the test builds a HeldTableLock with a millisecond count of (LockedIdleLimit + 5) × 1000. The holder thread waits that long on its promise, then lets go, whether or not the program's LOCK TABLES has begun waiting. That timer starts when the lock is taken, not when the program's statement starts waiting. So any delay before the statement reaches the server shortens the real wait, and the test can pass with a wait below the limit.

I would take the lock with the plain Until::Released constructor and start a thread that opens a watcher connection through ClientAtLockWait::OnConnection. The thread polls information_schema.PROCESSLIST for the session's ID, with TIME at least `wait` and a state starting "Waiting for table". When that row shows up it calls held.Release(). The main thread meanwhile sits blocked in Execute, then joins the thread. Release has to run on every path, including a timeout (wait + 30 s) or a failed query. Otherwise LOCK TABLES never returns and the join hangs. The thread passes back a message instead: the timeout text, or the query's last error, which is empty on success. The test then requires that message to be empty.

With that, the millisecond constructor has no use left, so I would remove it along with the extra delegating constructor and the timed branch in Hold. WaitReleased goes too, and the Release comment takes over its wording about Until::WaitedFor. Any other callers of those two still need a look. The test should pin down that the server reports the wait of at least `wait` seconds before the release. It should also check that the session id stays the same afterwards.